The command-line tools that open a project load its rows with their own copied setup, so they can fill the sheet differently from opening it in the app. Here change handling is switched off and never restored. Loading should behave the same everywhere.

Today this main builds its own LoadHooks. It clears references, fills reference slots from Sheet::FirstReferenceSlot up to LastReferenceSlot through the local eval, and recalculates everything. It turns the sheet's change suppression on and never turns it back, then calls LoadRows with a null progress. The other tool has the same copy but never suppresses changes at all. ProjectCommands::loadRowsIntoSheet already does this properly. It saves the previous suppression state and restores it on both the normal and the exception path.

I'll lift that body into a free function taking the sheet and connection, and have all three callers use it. I'm not making the tools build a ProjectCommands, since that needs a whole environment. The shared version takes the evaluator from sheet.evaluator() and the progress from sheet.progress(), so I need to confirm that matches the local eval and is harmless when run headless. I'll add the projectcommands.h include and keep rowstore.h, which is probably still used elsewhere in this file. A test should pin down that slots fill in record order and stop at LastReferenceSlot, that a recalc runs, and that suppression is restored after both a normal load and a throwing one.